The virtual stick used in tests can only report reports sent, consumed and lost, plus pending and open counts. Tests need to see how many Read and Write calls the reader and the EEPROM transfer actually make on the stick, failed calls included.

Right now `VirtualStick` counts reports with `sent_`, `consumed_` and `lost_`, and `PendingReads`/`PendingWrites` only show transfers still outstanding. A call that fails at once, or one that completes and is consumed, leaves no separate trace. So a test cannot pin down two things the new code depends on. The reader must start no read while `m_bPauseReader` is raised and a transfer believes the reader has parked. The EEPROM block write must send each chunk once and never retry it. Counting reports does not settle either question, because a failed or rejected call produces no report. I will add `readsStarted_` and `writesStarted_` with `ReadsStarted()` and `WritesStarted()` accessors. Each counter goes up on entry to the stick's Read or Write, before any failure path, so failed calls count too.

`ResetCounters` should probably zero both counters along with the others. I still need to check how `Unplug` and its `generation_` bump treat them. A count of calls started should not drop when the stick is unplugged. One test should hold the pause flag and check that `ReadsStarted()` stays flat. Another should check that a block write adds exactly one write per chunk, including when a write fails.